The loop player window tests assume that loading a file is finished as soon as the start-up or `LoadFile` call returns. If loading and analysis now finish later, assertions such as the device being reopened on the new file's format can fail or flake. The tests should wait until loading has settled before they check anything.

The fixture helper writes a WAV scratch file and calls `start` with the program name and path. Right after that, and right after `window->LoadFile`, the tests assert on state such as `audio.opens()` having two entries, the second with two channels. That only holds if the load and its analysis have completed by the time the call returns. Loading probably runs asynchronously now, so the opens list can still be short when the assertion runs. A local sleep or a hand-written event-loop spin in each test would be fragile and repeated. I want one shared helper in the test support code that settles both the load and the analysis. I call it after the fixture's `start` and after each explicit `LoadFile`.

Other tests in this file that call `LoadFile` directly probably need the same wait, and I should check them. The helper has to actually wait for completion, for example by pumping events until nothing is pending, rather than waiting a fixed time. Otherwise the format assertion would still race. The existing checks, two opens with the stereo format on the second, pin down that the wait works.